The benchmark and test programs each spell the "skipped" exit status as a bare 77 wherever they give up for lack of a sandbox. We want one shared definition that every runner uses. A single value then says what 77 means, and the programs cannot drift apart.

Right now BenchmarkMain::runBenchmarks returns a literal 77 in two places. The first is when TestSupport::makeNetnsDirectoryPrivate fails. The second is when the test hosts cannot be built, after it has cleared units and reset topology. The test-site main returns 77 the same way when its sandbox is unavailable. The number is the harness's convention for "skipped", but nothing in the code says so, and each copy could drift on its own. I'm naming it once in TestSupport as skipExitCode and returning that from every bail-out path.

I'm keeping the value 77 so the harness still sees a skip. I'm also leaving each path's cleanup untouched: the fprintf, the clearing and the reset stay as they are. The test mains are also moving from RUN_ALL_TESTS to a shared TestSupport::runAllTests. This file needs skipExitCode to be reachable from its TestSupport includes, and that still needs a check. There is no behaviour to test beyond both early returns still yielding the skip status.